When an array's rebuild, synchronise, expansion or conversion request is refused by the RAID library, nothing says what the library answered. Rebuild and synchronise failures vanish silently. Conversion and expansion failures only raise a fixed "Incorrect Array Size" event. Each refused request should log one line naming the array and the library's actual answer, so people can diagnose failures.

Today CSerialArray::Rebuild and Synchronise return void and throw away the codes from raArrayRebuildDisk, raAbortArryRebuild and raArraySynchronize. ConvertOrExpand checks rc == 0 only to decide whether to fire the change notification or the fixed-text event, and the code itself is lost. I'll make Rebuild and Synchronise return plat::Result<void> by wrapping the library calls with Checked. Invalid arguments that send nothing, such as a bad disk number or an unknown action code, count as success, so they log nothing. InvokeHandler then calls LogFailure with "Rebuild request on"/"Synchronise request on" plus Name(). I'm returning a result rather than logging inside the helpers because it keeps the request logic separate from reporting, matching how the controller side reports failures. ConvertOrExpand keeps its fixed event text but also logs "Conversion of"/"Expansion of" with the real error.

The tests should pin the exact logged line for each call and error code, including stop requests going through raAbortArryRebuild. They should also check that successful requests log nothing. The simulator test that expects an empty log now has to expect the refused conversion's line.